The GL window test only checks that at least one pixel format exists, by describing format 1. It never checks the format the window actually uses. The X11 pixel-format code now reads each configuration's attributes lazily, and a choice reads only the parts that the closest-match rule weighs. So a later description of the chosen format might come back partial. The test should prove that describing the window's own format gives a complete description that agrees with the live GL context.

Right now the test reads the context's depth, red bits and RGBA mode through GL, then calls DescribePixelFormat on index 1. It uses the result only to count formats. That says nothing about the format the window picked. The X11 side is moving from storing full descriptions per configuration to a per-attribute cache filled on demand. Choosing a format reads only the parts that can still tell candidates apart. The risk is that DescribePixelFormat on the chosen index returns a descriptor assembled from whatever the choice happened to read, with the rest left at zero.

I'll keep the format-1 call for the count, renaming its descriptor to `first`. I'll look up the window record through platform::core::FindWindow(HWindow) to get its PixelFormat, then describe that index. It should return the same count. Comparing its fields against the context ties the description to reality rather than to the request. I also query green, blue, alpha and stencil bits with glGetIntegerv. Then I check several things. The flags must include double buffering, draw-to-window and OpenGL support. The pixel type must be RGBA. cColorBits must equal red+green+blue, and alpha, depth and stencil must match exactly.

One edge case is that color bits might include alpha on some drivers. I'm assuming the X11 describer reports the sum of red, green and blue, which probably needs a check against the description code. Stencil and alpha are exactly the fields the choice may skip when depth or colour already decide, so they're the best canaries. If the record is missing, the test should stop with ASSERT_NE rather than dereference it.